The app has no first-run experience and no About panel. A new user launches it and lands straight in the popover with no introduction. Nothing in the app shows which version is running. On first launch we want a short welcome window. It should appear once and be remembered as seen. It should also reappear on request when the app is launched with `--show-onboarding`, which is handy for support and testing. While it is open, clicking the tray should bring it back to the front rather than opening the popover. The popover also needs an About entry that opens a single About panel showing the app version.

Today the delegate's launch path wires up defaults and appearance and runs the launch check. It then creates the tray and sets up the popover. The popover's root exposes quit, add-preset and feedback entries. The add-preset and feedback entries are each connected to a slot here, and the slot lazily builds its window controller on first use; quit goes to the quit coordinator. The popover also gets a `reduceMotion` property, read directly from the `ZEPHRO_REDUCE_MOTION` environment variable. There is no first-run window and no About window anywhere in this flow.

For onboarding I'll add a private check that runs early in `applicationDidFinishLaunching`, before the launch check and before the tray and popover exist. It shows the window if `options_.arguments` contains `--show-onboarding` or if `defaults::hasSeenOnboarding` is false. The controller itself records the flag when it is shown, so the flag is set as the window appears, not when the user finishes. That means an interrupted first run doesn't nag forever. It also means the delegate only has to decide whether to show the window, never when to clear the flag. The public `showOnboarding` slot builds the controller lazily, like the feedback and preset windows, and then shows it. It can run from launch, before the popover exists, so the popover close call has to be guarded by a null check there. The other show slots keep calling `popover_->close()` unguarded.

`togglePopover` needs an early branch. If the onboarding window exists and is visible, bring it forward and return, leaving the popover untouched. Once the user closes it, the tray goes back to toggling the popover normally. I check visibility rather than existence, because the controller is kept around after being closed.

About follows the feedback pattern with one difference. The controller is created once and reused, so every click shows the same panel rather than a fresh form. The popover needs a `showsAbout` property set true and an `aboutRequested` signal connected to a `showAboutWindow` slot. That slot closes the popover and shows the panel. The QML side has to expose an entry named "about" and that signal, so the popover view probably needs a look to confirm it does. While I'm in `setUpPopover` I'll also replace the raw environment read for `reduceMotion` with a shared `desktopReducesMotion()` helper from the UI layer. The new windows can then use the same source.

The header needs the two controller includes, two unique_ptr members, accessors for tests, and the new slots declared under `public slots` so the old-style SIGNAL/SLOT connections resolve. The test binaries must import the new Onboarding and About QML plugins.

Tests should pin down three launch cases: not seen before shows the window, seen with `--show-onboarding` shows it, and seen without the argument doesn't. In every case the flag must end up true. When the window is shown it should have the fixed size and start at page 0. A tray click then leaves the popover closed and keeps onboarding visible. After closing onboarding, a tray click opens the popover. For About, clicking the entry twice should close the popover and show the window, and the second click should return the same content item as the first.